Saving a snapshot PNG does not follow the rules that exporting clips follows. Today it writes a temp file and renames it over the target, so it can silently replace an existing file at that path, or follow whatever sits there. Snapshots should be written like clips: as a new file, given its name only once it is complete, never overwriting or following an existing entry.

In TakeSnapshot I build the PNG in memory and insert the text chunk at offset 33. The save then calls CreateTempFile in the parent directory (or "." when the path has none), writes with WriteAll, closes the file, and calls fs::rename onto the final path. It cleans up the temp file when something fails. The rename replaces any existing file with that name, and it takes no notice of what kind of entry is there. That is how it differs from clip export. Export already goes through OutputFolder and claims each finished file under its name without replacing anything. So rather than adding my own checks for existing files to the temp-and-rename code, I reuse OutputFolder. I open it on the parent directory and call Create. I write the bytes through Fd(file), retrying on EINTR, continuing after a short write, and throwing when a write fails or writes nothing. Then I call Flush, call Claim with the file name and false (which I take to mean "don't replace"), and call Commit. This adds the ClipPlan and OutputFolder includes.

I still need to confirm a few things. Claim with false should fail with a clear error when the name is taken, and that error should land in out.error. OutputFolder should remove its unclaimed file when an exception unwinds it, because the explicit fs::remove cleanup goes away. CreateTempFile and WriteAll may no longer have callers. Tests should cover these cases: a snapshot to a fresh path produces a valid PNG; an existing file at that path is left untouched and an error is reported; a symlink at that path is neither followed nor replaced; a failed write leaves no stray file behind.